The table-definition headers, such as the countries table, write their field and key lists with single-letter macro parameters, F and K. Those short names are generic enough to clash, or to look like a clash, with other macros in the project, and they read badly next to the TQ_ prefix used elsewhere. The parameter naming should follow the project's prefix in every table header, with no change to the generated records.

The countries header defines TQ_COUNTRIES_FIELDS and TQ_COUNTRIES_KEYS as X-macro lists. Each takes a callback parameter, named F or K, and applies it to every entry: NAME, CODE and DISPLAYORDER for fields, and BYCODE, BYDISPLAYORDER and BYNAME for keys. TQ_RECORD then expands the two lists into COUNTRIES_RECORD. A parameter name is local to its macro, so the current code probably expands correctly. Still, a bare F or K is easy to mistake for some other macro, linters and readers may trip over it, and the name fits badly with the prefixed style used everywhere else.

I'll rename the parameters to TQ_F and TQ_K and keep every entry, type, flag and key expression as it is. That way the TQ_RECORD expansion stays the same token for token. The same rename has to go into the sibling table headers (UK countries, report sort, articles, presenters, and probably more) so the convention holds across the whole project. A check should confirm that each header still compiles and that the record layout and key definitions are unchanged.